The data checker misses two things a game needs. First, the field's effects: the level maps call for several effects from zelt/game.ezelt, and for a sound in sound.xml. These are the worn ground under a match, a caught figure being freed with its unlock sound, the trail of a tool flying to its target, and the match stick's flame. The checker never asks for any of them, so a renamed or missing one only shows up in play. Second, every object on a dialog layer becomes a control, so an object without a class makes the dialog throw when it opens. For example, a room's done dialog throws when the wall is won. Both should be reported up front.

Today the map pass walks the layers and asks for sprites. Relic tiles, for instance, are looked up as a pack-specific sprite in spr/figures.spr. No emitter is ever requested from zelt/game.ezelt, though the layers already say which effects a level will show. I add a small helper that says whether any tile of a named layer passes a test, and base the requests on it. A non-empty "locks" layer asks for the "match" emitter. A "figures2_area" tile in "figures" asks for "dirty" plus the sound "game:match_unlock". Certain obstacle tiles in "items" ask for "bonus2_fly": fire, doors, stone, and the rock_ and earth_ families. So do water, bridge and stairs in "way_key_points". A relic tile ending in "-25" asks for "match_stick". I key each effect on the tiles that cause it rather than asking for everything unconditionally. That way a data set without locks or tools isn't told it lacks effects it never uses. The cost is that the tile lists must track the game's rules. The torch and the web are deliberately left off the tool-trail list. For the "-25" suffix I check the tile's size before comparing, so short names can't fall off the end.

For dialogs, HiddenControls already reads each object's "class" to find hidden edits, lists, buttons and sliders. It simply skips objects without one. The function returns early when the first object lacks a class, so I keep that gate. A layer that is not a dialog at all shouldn't be judged. Within a dialog layer, I now report a missing class through Rule, naming the layer and object as "layer/name". After that the object still skips the hidden-control check, because without a class there is nothing more to judge. I'll also update the function's leading comment to say every object of a dialog layer becomes a control and needs its class.

Tests should pin both. Renaming "bonus2_fly" in the sample zelt/game.ezelt must yield exactly "zelt/game.ezelt: emitter 'bonus2_fly'". Dropping the CPuzzleStatic class from the room_done_dlg wallpaper point must yield "place/game.place: rule 'a class on every object of a dialog layer' (room_done_dlg/wallpaper)". The other new names (match, dirty, match_stick, the unlock sound) probably deserve similar cases. I should also check that the sample data contains each of them, or the clean run will start failing.